The page-layout form classes behind the print setup dialogs are still named TSeiteEinrichtenForm and TMemoSeiteEinrichtenForm. Their dialogs are TSeiteEinrichtenDlg and TMemoSeiteEinrichtenDlg, and the options form is being named after its dialog too. The two names should follow that same pattern, so each form reads as the model of its dialog. Every user, including master-list printing, should follow the new names, with no change in behaviour.

Master-list printing depends on the table layout form in two places. LayoutOf maps each MasterTable to a List value of TSeiteEinrichtenForm: Medikamente for Medication, Leistungen for Service, and Kunden as the fallback that Customer falls through to. The constructor also builds a TSeiteEinrichtenForm from the store, loads the list for the table and takes its Setup. The form is being renamed to TSeiteEinrichtenDlgForm so that it pairs with TSeiteEinrichtenDlg, in the same way the options form becomes TOptionenDlgForm. So I only swap the type name in the LayoutOf return type, in the enum qualifiers and at the local form object. The mapping and the load/setup sequence stay as they are.

The header has to follow: its include moves to printing/TSeiteEinrichtenDlgForm.h and the static declaration gets the new return type. I still need to check other callers of the old name. The page-layout and dialog tests need the same rename, and the memo form as well. No new test is needed. The existing ones should still confirm that the Leistungen layout round-trips through the options file and that the Medikamente batch switch drives the export.